XML property lists in UTF-16 or UTF-32 are converted in full before the reader looks at them. That is true even when the first character after leading white space is not "<", where the list is refused as XML in any case. The work is wasted, and the outcome can depend on how conversion treats damaged text before the first tag, such as an unpaired surrogate or a NUL. Such lists should be refused as XML before conversion, as Core Foundation does. Leading white space before a real tag, and old-style text after white space, should still read.

Today, `readXML` treats UTF-16 and UTF-32 input by calling `convertedText` on the whole byte string, refusing with `Refusal::notAList` only if conversion fails or yields empty text, and then running `XMLReader` on the result. Whatever the reader decides about a list whose first character is not "<", it only decides after the whole conversion. A bad unit near the start therefore goes through conversion's own handling first. I plan a cheap look at the raw code units before converting: skip the BOM using `detected.skip`, read each unit at its width and byte order, pass over space, tab, LF and CR, and accept only if the first other unit is "<". Otherwise refuse as not a list.

I am not skipping white space in the converted text, because that still pays for the conversion and leaves the result at the mercy of how it handles bad units. Single-byte encodings keep their current path, since the check only applies to the four UTF-16/32 encodings. If the input is all white space or ends in a partial unit, the check lets it through, and the existing empty-text refusal still applies after conversion. An unpaired surrogate or a NUL is not white space and not "<", so either one is refused up front.

The tests should pin down several cases. UTF-16LE and UTF-32LE with leading white space before `<plist>` still read as XML. UTF-16BE and UTF-32BE with white space before `{a = b;}` still come out as the old text form, which probably means the caller falls back when XML refuses. A surrogate unit or a NUL before the first tag gives "refused". That needs a small `utf32` helper next to the existing `utf16` one.